Both the export dialog tests and the command-line tool open the bundle's Lumora.so themselves, resolve the presenter-install symbol, and call it. I want the host to offer a single way to put a presenter into the bundle's module and take it back out. That way callers stop duplicating the library-loading details.

Right now the test file's ModulePresenter holds a QLibrary on the bundle path plus "/Lumora.so". It loads it, resolves LUMORA_INSTALL_PRESENTER_SYMBOL as a PresenterInstaller, calls it with the test's presenter, and calls it again with nullptr in the destructor. installed() is true only when the symbol resolved. The tool's main does the same thing with a scoped probe QLibrary before host.load. Two places know the module's file name and the symbol, and they would drift apart if either changed. PluginHost already owns loading the bundle, so a static PluginHost::installPresenter(bundlePath, presenter) that returns false when the module won't load or the symbol is missing fits there. The function's QLibrary handle is short-lived. That works because QLibrary doesn't unload on destruction, and later loads share the same module.

In the test, ModulePresenter keeps only a bool. It sets the bool in the constructor from installPresenter with defaultBundlePath(), and if that succeeded, the destructor calls it again with nullptr. This keeps the old rule that nothing is uninstalled when the install never happened. The QLibrary include goes away. Tests should still confirm that the presenter is live for the dialog and that installed() reports failure correctly.